The statistics tab's state and behaviour are spread loosely across the main template class. Its initialisation, kind list, selected rows, window length, calculation, and the settings confirmations that rebuild the method list all sit there as separate members. Tests and tools reach straight into the page's fields to set them up, which ties them to the layout and makes the tab hard to reason about or change. I want this statistics logic owned by one coherent part of the main object. Callers should go through it rather than poking fields directly, and the tab's observable behaviour should stay exactly as it is now.

Today the stats tests build a `TTemplateMain` and call `main.InitStatistics()` in the fixture. They pick a method with `main.StatPage.Kinds.SelectEntry(...)` and read `main.StatPage.Kinds` to check what the list holds and which code is selected. They drive the settings dialogs through `main.ConfigConfirm` and `main.ShreddingConfirm`. Elsewhere, tests and tools assign `main.StatPage.WindowLength` directly, call `main.StatCalculate`, fill `main.StatSelection`, and use `main.StatWindowLengthChange`. All of this is statistics-tab logic, but it lives flat on the main class, and the page is a mutable field anyone can write to.

The cause is that the main class has grown into a catch-all. Writing `WindowLength` directly skips whatever the tab does when the length changes, so a test can set up a state the real UI never reaches. I am gathering the tab into one member that owns its page, selection and rebuild rules. That member gets `Init`, `SelectKindEntry`, `SetWindowLength`, `WindowLengthChange`, `Calculate`, `ConfigConfirm` and `ShreddingConfirm`, plus a `Page()` accessor for reading the table and kind list. The config and shredding confirmations belong there too, because their visible effect in these tests is a rebuilt statistics list that keeps the selected kind. The user-facing commands such as `StatFavoritesExecute`, `StatAllMethodsExecute` and `StatDescriptionExecute` stay on main for now, since the tests still call them there. A smaller rename that keeps the fields public would be cheaper, but it would not stop callers from bypassing the tab's own logic.

The tests must keep pinning down the same behaviour. After the favourites manager is confirmed, the list shrinks to the chosen two and selects the first kind, "NUMS", rather than the one that was selected before. Answering No to the reset question changes nothing. Answering Yes shows the exact question text, clears the favourites, and restores the full list to `main.Stats.Count()` entries. Raising `MatrixCols` to 7 must make "COL7" appear, leave "ROW10" absent, keep "COL2" selected, and persist the value to the ini file. Editing a shredding formula must update "SHR1" and still keep "COL2" selected. With the comparison off, no "Prefetchs" file may appear. In the settings tests, a window length of 0 must be rejected and leave 37 in place.

Several other callers need the same migration. The settings tests need it, as do the combs filter fixture, which selects a method, sets the window, calculates and fills the selection. The filter benchmark and the scenario command tests need it too. The command-line statistics routine, which fills the kind lists and selects an entry, needs it as well. In the same pass I am giving ratings similar treatment, with `Load`, `Sort`, `Rows`, `RowText` and `Selection`, and moving stakes behind `File()`. The scenario rating test therefore has to write a ratings file and load it, instead of pushing rows into `main.Ratings`.

Edge cases to watch: `SelectKindEntry` must still return a boolean, since one settings test asserts on it. `Page()` must give the same `Kinds.ItemIndex` and `Table.Rows` the filter code reads. The selection must survive list rebuilds the way it does now. I still need to check that every other reference to the old members across the project is updated, probably by letting the build find them.